Video clips currently share two pieces of state through file-level globals. One is the idle texture that non-playing cubes show. The other is the rock direction that keeps every rocking cube swinging together. Because these live outside any carousel, two carousels would interfere with each other. Every test fixture also has to remember to reset them, and a clip drawn on its own in a test picks up whatever an earlier test left behind. I want this state to belong to the carousel whose clips use it, so that each carousel is self-contained and tests need no global reset.

Today the clip source defines two globals, `idleTexture` starting at `kNoIdleTexture` and `rockDirection` starting at rocking up, plus `ResetVideoClipGlobalsForTests` to put them back. `VideoCarousel::Draw` writes the centre clip's texture into `idleTexture` before drawing. `VideoClip::Draw` binds it when the clip is not playing. `VideoClip::Turn` reads and flips `rockDirection` whenever the angle passes the limit. The rocking-up and rocking-down constants sit in an anonymous namespace in the clip source. Because the direction is shared, all cubes swing in step, which is intended. Because it is global, that sharing spans every carousel and every test, which is not intended.

I'll group both values in a small struct declared next to `VideoClip`, with defaults matching the old start values. The rocking constants move into that struct so tests can name them instead of writing a bare 1. `VideoCarousel` gets a member of that type. `VideoClip::Draw` takes it by reference. `Turn` takes only the direction byte by reference, since that is all it touches. I considered giving each clip its own direction, but that breaks the synchronised swing. A pointer back to the carousel stored in each clip would tie clips to their owner and complicate clips drawn standalone in tests. Passing the shared state at draw time keeps `VideoClip` movable and lets a test hand any clip a fresh instance.

The behaviour of `Turn` must stay identical. Spinning still ignores the direction. The flip still happens when `sign * angle >= rockLimit`. The stop-at-limit clamp is unchanged. With the globals gone, every fixture that called the reset helper must drop that call: the carousel tests, the cubes scene test and the presentation reset. `DrawClipAt` passes the carousel's member, and the centre-texture assignment in `VideoCarousel::Draw` writes to it. The header comment on `Turn` still refers to `rockDirection`, which is now its parameter name, so it still reads correctly.

Tests should check several things through the carousel's member. After a draw, the idle texture equals the front clip's texture, including after a new context regenerates textures. In the cubes scene it stays `kNoIdleTexture` while the camera is in flight, since the carousel isn't drawn. The idle-rocking test sets the direction through the carousel's member and draws the idle clip with it, still expecting it to pass twenty degrees. Standalone clips in the failure and tiny-frame tests get a local default instance. Those should behave exactly as before, with no dependence on test order.